Text layout in the font engine allocates memory on every call. Each time a label is measured or drawn, its text is broken into lines that are first collected into a heap-allocated container and then walked. Labels are laid out every frame, and the rendering path is meant not to allocate at all during a frame. Line breaking should work the same as before (CR LF, LF or CR, no extra line for a trailing break) while doing no heap allocation.

Today `splitLines` walks the text and pushes each line's start pointer and length into a `std::vector<std::pair<const char*, size_t>>`, which the layout routine in `keslFontEngine::Impl` then iterates to measure width, draw when `surface` is non-null, and advance `top` by `metrics.height()`. The vector is built and freed on every layout, so every frame allocates. The lines are only ever used once, in order, straight after splitting, so nothing needs to keep them. I could reuse a member vector and clear it each call, which keeps capacity after warm-up. But that adds state to `Impl`, still allocates on first use or on longer text, and makes the function non-reentrant. A fixed-size array would put a cap on line count. A template that takes a visitor and calls it with `(begin, length)` for each line keeps the scanning loop exactly as it is and has no storage at all, so I'll turn it into `forEachLine`.

The breaking rules must not change. CR LF counts as one break because the extra `++p` skips the LF. A lone CR or LF ends a line, and an empty line between two breaks still produces a zero-length visit. A break at the very end opens no new line because the trailing visit only fires when `p != start`. In the caller, the loop body becomes a lambda that captures by reference, so `extent` and `top` update as before. I should check whether anything else calls `splitLines`. Tests should pin down the line count and `extent.height` for text with trailing CR, LF and CR LF, for blank middle lines and for empty text, and check that widths match the output from before.